After a PDF page walk finishes, the process keeps holding a lot of memory that the page threads already freed. The caller often carries on working with the records for a long time afterwards. Once no walk is active, that freed memory should go back to the operating system.

Today a page thread that is idle (its walk is closed and it has nothing left in `mine`) drops the lock and calls `release_thread_caches()`. That lets go of what MuPDF keeps for the closed files. The heap blocks the page threads freed are still held by glibc's per-thread arenas, though, so resident memory stays high while the caller keeps processing records. Releasing the thread caches does not return those pages to the system; `malloc_trim(0)` does, and that needs `<malloc.h>`.

I only want to trim when no walk is still running. Trimming costs something, and doing it between live walks would just cause churn. So while the lock is still held, I decide whether this is the last walk: either `walks_` is empty, or every walk reports `exhausted()`. I make that decision before unlocking and trim after `release_thread_caches()`, outside the lock. More than one idle thread may trim, which is harmless. A test could check that resident memory drops after the last walk ends, but that depends on the platform.